The tremolo and bitcrusher effects each carry their own copy of the same one-pole parameter smoothing: a target, a smoothed value and two hand-written coefficients, duplicated across both classes. Any fix or retuning has to be made twice and the copies can drift apart. I want one shared definition of this glide that both effects use, with their audible behaviour left exactly as it is today.

Right now TremoloEffect keeps m_intensityTarget, m_smoothedIntensity, m_a (0.99131131, e^(-pi/360)) and m_b (0.0086886883). Each frame in Process it updates s = s * a + target * b, then writes s back at the end. SetIntensity only moves the target, and the constructor sets target and smoothed value to the clamped params[2]. BitcrusherEffect repeats the same four fields and recurrence for its gain. The coefficients are stored per instance as mutable members even though nothing changes them.

I'll put a small struct next to LinearRamp with the coefficients as constexpr, a target and current value that both start from the constructor argument (default 1.0, matching the old member defaults), and a const Step that returns value * kA + target * kB. I'll keep the local-variable loop so the per-frame arithmetic stays the same and current is only written once per block. I considered a mutating Advance like LinearRamp has, but the local copy is closer to the current code. Both headers replace their four fields with one member. The bitcrusher builds its gain in the initialiser list. SetIntensity and SetGain just write target. A test should check that, for a step change in target, the per-frame output matches the old recurrence bit for bit. It should also check that the constructor starts with no glide, and that frames == 0 leaves the state untouched.